The command line is too forgiving, and one failure mode is too harsh. Any word that is not an option, such as a mistyped path, is silently ignored. `--help` and `--version` win wherever they appear, even after an argument that should have been refused. Arguments should be read in order, and the first one the program does not understand should stop the run with a clear message.

Separately, a save that runs into the process's file-size limit currently kills the program partway through writing. It should fail and be reported like any other failed save.

Today `HandleCommandLine` makes two passes over the arguments. The first scans everything for `--help`, `-h` or `--version` and acts on them. The second walks the arguments, hands Qt's own options to Qt, and handles `--save`, `--load` and the json switch. Only arguments starting with '-' reach the "unknown option" branch. A bare word falls through every branch and is dropped without a word, so `prog settings.json` quietly does nothing useful. Because help is checked first, `prog --bogus --help` prints help and exits 0.

I'll merge the two into one ordered pass, checking help and version inside the loop. Whatever comes first then decides: an unknown option or a stray word ends the run with exit 2 before a later `--help` is seen. The final branch becomes an unconditional else. It prints "unknown option" for dash-prefixed words and "unexpected argument" otherwise, then prints usage to stderr. Qt option lengths still skip their values, so `-platform offscreen` is not taken for a stray word.

For the save, the default action of SIGXFSZ terminates the process as soon as a write crosses RLIMIT_FSIZE, leaving a partial file aside. With the signal ignored, the write fails with EFBIG. The write-aside-and-rename save can then report "File too large" and keep the old file. Setting this at the top of `HandleCommandLine` covers every save, because it probably runs first in every entry point; that needs a look.

Tests should pin down that `prog word --help` exits 2 and names the word, and that `--help` alone still exits 0. A forked child under a small RLIMIT_FSIZE should show the save failing with "File too large" and leave the old file untouched.